When a generated PDF is finished and auto-launch is enabled, nothing opens, because the desktop opener is a no-op. The finished file should open in the user's default viewer on the desktop. The caller should not be blocked while that happens, and the file name should be passed through exactly as given, including spaces or odd characters.

Today OpenWithDesktop has an empty body left as a placeholder, so when TRolePDF::EndDoc succeeds with AutoLaunch set and calls the opener with FileName, nothing happens. I want to hand the path to xdg-open. I could build a command string for system() or popen(), but that would run the path through a shell, and quoting has to be right for every file name. posix_spawnp with a fixed argv instead passes the target as one argument that no shell sees. Using spawnp keeps the PATH lookup.

Edge cases: if xdg-open is missing or the spawn fails, I return quietly, since the document is already written and a failed launch should not turn into an error. The child's stdin, stdout and stderr go to /dev/null so it does not write into our terminal or read from it. xdg-open usually hands off to the viewer and exits, so the parent must reap it to avoid a zombie. Calling waitpid inline would block the caller, so a detached thread does the wait. A test should inject a fake opener through TRolePDF's opener_ and check it is called with FileName only when EndDoc succeeds and AutoLaunch is true.